When a listed launcher version is so long that its setup file name exceeds the file system's limit, installing it starts anyway and only fails after the installation has been announced. The install should fail at once: no download request, no installation-changed signal, and no leftover files.

Right now LauncherUpdates::install builds m_downloadPath from the temp dir and setupFileName(version), records the expected size and hands a TransferJob to the transfer layer. Nothing checks whether that file can exist before the job starts. A version name that passes the tag rule but makes an overlong file name probably surfaces only once the transfer tries to open the file, after installationChanged has fired. I plan to call canCreateBeside on the path first. It creates and removes a uniquely named sibling file, because QTemporaryFile reports success for names the file system refuses as too long. If that probe fails, I log the reason, reset m_tempDir so nothing is left behind, emit installationFailed and return before any state is set.

m_downloadPath is only assigned after the check passes. The seasonal pack downloader gets the same early check. The test should list a version with 300 leading digits. It should then assert one installationFailed, no installationChanged, installing() false, zero server requests and no leftovers.